Text set in the Symbol font reads back from RTF as private-use characters such as U+F061. Where that font is missing, these show as boxes instead of the α they draw. Such glyphs should read as the characters they depict. Writing the document again must still produce the same glyph numbers and the same RTF as before.

Today the reader maps bytes in a Symbol-font run to the private-use range. The reader table shows this: `\'b7a` reads as a bullet followed by U+F061. The existing round-trip test for Symbol text beside a bulleted list only checks that `toPlainText()` and the list survive. It never checks which characters the user actually sees, so the unreadable glyph went unnoticed. I want the reader to turn those glyphs into what they draw, so 'a' in Symbol becomes U+03B1. The writer must then map α back to the glyph number it was read from, so the round trip stays lossless. That probably means the writer uses the run's font to decide, rather than always writing α as plain Unicode.

The test should pin several things. The first block must read "abc • α". The last block must stay "item" and keep its list. The written RTF must carry the glyph as `\u-3999?`, which is U+F061 as a signed 16-bit value. Writing the read-back document must give exactly the same bytes. The reader's SymbolFontBullet case in the code-page table also needs its expected text changed to the Greek letter.